The text-stamp dialog tests are harder to read than what they check. The preview test pushes very different actions (editing text, position, font and height, plus three colour-dialog answers) through one table with a "redrawn" flag. The direction-picture test depends on a helper kept in an anonymous namespace that only it uses. I want both tests rewritten so each reads top to bottom as plain statements of the behaviour: which colour answers redraw the preview, that every other edit visibly changes it, and how each direction icon is turned. A failing check should still say which case failed.

Right now `PreviewFollowsEveryChange` builds an array of structs: a name, a `std::function` and a `redrawn` flag. It loops over that array with `SCOPED_TRACE`. For each entry it compares the preview's `cacheKey()` before and after against the flag and, when a redraw is expected, requires a mean pixel difference above 0.01. A local `colour` lambda opens the colour dialog through `OnNextDialog` and cancels, or accepts a chosen colour. The only entries with `redrawn == false` are two of the three colour cases. So the flag exists to serve the colour answers, and it makes the four ordinary edits look more conditional than they are.

I'm splitting the test along that line. First comes a loop over the three colour answers: an invalid `QColor` for cancel, white as the colour already set, and red. For each, I record `cacheKey()` beforehand and expect it to change exactly when the choice is red. Because this runs before any other edit, white is still the current colour, which keeps "same colour" meaningful. The `farbe == 0x0000ff` check then follows directly after red has been accepted. The four ordinary edits go into a plain array of `std::function<void()>`. For each one I expect the mean difference between the before and after images to exceed 0.01. Instead of the trace I stream the index of the failing edit, computed as `&change - changes`. The colour loop streams `chosen.name()`.

This loosens one thing. The ordinary edits no longer check that `cacheKey()` changed, only that the image differs, and red no longer checks pixels, only the key. I accept that. A real pixel difference implies a new pixmap, and red turning the text red is covered by the cache key plus the stored `farbe`. The `schriftart` check and the comparisons against the scaled `Meer.jpg` sample stay as they are.

In `DirectionPicturesShowTheTurn`, the `ink` helper is used nowhere else, so I fold it into the `picture` lambda with its comment. The behaviour stays the same: convert the 32×32 icon to `Format_Grayscale8`, grow a bounding box over pixels darker than 128, and copy that box. I read grey through `qGray(grey.pixel(x, y))` instead of `pixelColor(...).value()`. On a grayscale image both should give the grey level, but the former avoids building a `QColor` per pixel. I drop the cached `upright` image and its `ASSERT_GT(width > height)`. I call `picture(0)` inside the loop instead, and the "not turned the other way" comparison (mean difference above 20 after a further 180° turn) still guards against a symmetric or wrong icon. The trace gives way to streaming `tip` on both expectations.

Edge cases to keep in mind: if the font combo has only one entry, Key_Down versus Key_Up still picks a direction, but the preview might not change. That was already true before. The colour dialog hook must fire for the cancel case too, which `OnNextDialog` handled before and should still handle.

No production code changes. What the tests must still pin down: cancel and re-choosing white leave the preview untouched, red redraws it and stores 0x0000ff, each of the four edits visibly alters the preview, and each direction button's tool tip and turned icon match.